Seeking in a loaded song misbehaves. A seek carries on from wherever playback stands, so two seeks to the same tick can leave different states, and notes still sounding are never released. A seek walks every tick one by one, so a far start is slow. A seek past the end still sends the chase. A stop tick that lies behind the start is never honoured. A song that never sets a tempo gets none. Also, a malformed track that spins costs a full megabyte of bytes per tick before it is cut. A retriggered note sends a second note-off, and a velocity-0 note-on is reported as struck. Every seek should leave the same state and chase as a seek made right after load.

Today `Seek` clears the chase, turns on capture and calls `Tick` until `TickCount()` reaches `start - 1`, starting from wherever the song already is. Notes that are sounding keep their note-off entries until the loop wipes the table, so nothing releases them. The halted flag, a chase still pending and the tracks' positions all carry over from earlier. The cost grows with the number of ticks and not with the number of events. Last, `chase_pending` is set to true even when the song ran out on the way.

I will split the per-song reset out of `Load` into `RewindSong`, which puts each track back at its saved `begin`/`end` with fresh registers and clears the note-off table, the gradual slots, the tick count and the cut log. `Load` sets up begin and end and then calls it. `Seek` first calls `SilenceNotes` so that what sounds is released. Then it rewinds, clears `halted` and `chase_pending`, and runs from tick zero. Rewinding is simpler than trying to undo state from the current position, and it gives exactly the "same as after Load" promise. Mute, solo and the stop tick are live settings, so they stay. To make the silent run cheap, `TicksToNextWork` already tells how many ticks have nothing due. So `RunSilentlyTo` calls `Tick` only when work is due. Otherwise it moves every pending note-off countdown, every active track's wait and the tick count forward by the quiet stretch, capped at `start - 1`.

Skipping ticks can jump past the stop tick, and a seek can start beyond it. So `Tick` has to test `tick >= stop_tick` (with `stop_tick > 0`) instead of equality. `TicksToNextWork` must also return at least 1 when the stop tick has already passed; at present it ignores a negative distance and may report `kMaxQuietTicks`. For the end of the song, I compute `more = !ComputeFinished()` after the run, with `chase_pending` cleared, and set `chase_pending` only from that. `ComputeFinished` also returns false while a chase is pending, so the song does not count as finished before its chase has gone out.

Tempo: `Load` now sends a start tempo of 120. After a seek, the receiver may still be at some later tempo. So when `messages.Tempo()` differs from 120, the chase takes 120 first, and a tempo the song sets before the start overrides it. This is the one documented way a seek differs from a seek right after load.

There are smaller fixes nearby. When a note is struck again on a channel where it already has a pending note-off, we send that note-off at once, but the entry keeps counting and sends it a second time. Setting its `ticks_left` to 0 empties it. A note-on with velocity 0 is a note-off, so `ReportStruck` should not run for it. For spinning tracks, every loop pass of a compiled track takes time, so one tick never legitimately executes more bytes than the stream holds. The limit becomes `min(end - begin + 1, kMaxBytesPerTick)`. `TrackCut` records that limit so the driver's message prints the real figure; the header comment and the report format need to follow.

Tests should pin down several things. The existing malformed-image test now expects limits 9 and 11 for its spinning tracks. Two seeks in a row to the same tick must give the same chase and state as one seek after load, and sounding notes must be released first. A seek past the end must send no chase and leave a finished song. A stop tick behind the start must end playback on the next tick. A song with no tempo must play at 120 after a seek from a faster point. A retriggered note must produce exactly one note-off. Seeking far into a long, sparse song should also stay fast.